The BMP decoder's layout coverage test never checks a 16-bit image stored top row first, meaning with a negative height. That gap lets a regression in 16-bit top-down row ordering go unnoticed. The table should also cover that case and confirm the engine receives correct pixels.

The table in GivesTheEnginesPixelsForEveryLayoutItReads lists named fixtures: the RLE4 variants, 16-bit 5-5-5 from fixtures::MakeBmpFile(11, 4, 16), a 5-6-5 bitfields variant, and padded 24-bit rows. Every entry passes through the same check that the engine sees the expected pixels. None of the 16-bit entries stores rows top to bottom, so the branch that reverses row order for that depth is untested. I want one more row that takes the existing 11×4 16-bit file and flips it to top-down. A helper named TopDown appears to exist for this, called with the file, the row count (4), and 24. I still need to confirm what that 24 means, probably an offset into the header. Reusing the fixture beats building a new one, because the pixels stay identical and only the orientation changes.

An odd width of 11 at 2 bytes per pixel means each row carries padding. That makes this case a check of padding and row order together, not order alone. The expectation should be exactly the same pixels as the bottom-up 5-5-5 entry. If the decoder ignored the sign of the height, the image would come out upside down and the test would catch it. Since 4 rows are enough to show a flip, no other entries need to change.